The scene's calculation settings (ray count, stop time, stop amplitude, grouping width and the rest) are copied field by field in several places: the scene settings, the undo record, the parameter dialog fields and the trace parameters. These copies drift apart. I want one shared group of parameters that every user reads and writes, so that adding or checking a setting happens in a single place.

Today SceneSettings carries the nine calculation values as loose members. SettingsRecord repeats all fourteen settings, and SettingsOf and RestoreSettings copy each one by hand. SceneParamFields duplicates the nine again, and TraceParameters holds its own copies. Grouping the calculation values into a CalcParameters member and the size and grid into a SceneLayout base lets the record inherit the layout and hold params. Copying then becomes two assignments, and the parameter-dialog helpers can go. I prefer a named member over flattening through inheritance. Writing scene->params.rayCount makes clear which values feed the tracer, and TraceParameters can embed the same struct.

The cost is that every writer of those members has to move to the params prefix. That covers the fuzz decoder, the room builder and this CLI test file, where the endless scene and the zero groupTime case now set params. Other readers still need a look. The tests should keep showing that a zero params.groupTime is reported by name and produces no output. The endless scene should still run until it is stopped.